Mermaid sources often begin with an init directive spread over several lines ("%%{init: { ... }}%%"), as READMEs write it. Today only the directive's first line is treated as a comment, so its later lines are read as diagram text. In a flowchart they become bogus statements, and elsewhere the second line can be taken as the header. The whole directive should be ignored up to its closing "}%%", together with the rest of that line.

In SplitFlowchartStatements, the first non-space character of a line sets `comment` when it starts "%%". That holds only until the line feed. For a multi-line "%%{init: {", the following lines ("theme": ..., "}}%%") are split into statements like any others. I plan to use a shared helper, DirectiveLineEnd, also needed by SplitDiagramLines and ReadMindmap. When the line starts "%%{" and a "}%%" exists at or after the opener's brace, it returns the end of the closing line. Here I drop that whole span: add its length to CountReaderWork, clear `current`, flush, set i to the end, continue. The existing reader keeps its one rfind for the last quote, and I add a single rfind for "}%%" next to it. That way an opener that is never closed gets rejected at once, with no rescan per line and no quadratic cost.

Edge cases: "%%{}%%", where the closer shares the opener's brace, which is why the search starts at at + 2. A directive never closed stays a one-line comment. A single-line directive still ends at its own line feed. Tests should pin down multi-line directives before "graph TD" and indented openers.